With the embedded SQLite engine, query results guess dates from the data rather than from the schema. Any 19-character text that happens to parse as a stored date, such as a code, a note or a name, comes back as a date-time. A date column's field type is also only settled once a first non-null value has been read, so an empty or all-null date column reports the wrong type. Dates should be recognised from the columns the schema declares as dates. Text in every other column should stay text, so reports and forms see the right types from the start.

Today SqliteEngine::fromEngine runs on every value fetched. It turns any QString of length 19 that FieldValue::parseStoredDate accepts into a QDateTime. TQuery then types each field by its first non-null value through m_typed. So a date is decided by what the text looks like, not by what the column is. Qt's SQLite driver types a column by its declared type but hands dates over as text, which is why the guessing was added in the first place. The prepared statement still knows each column's declared type, though. I can reach it through QSqlResult::handle(), check that the handle's type name is "sqlite3_stmt*", and read sqlite3_column_decltype for each column.

I'll replace fromEngine with a markTextDates hook on DbEngine. It fills one flag per column, and its default does nothing, so the PostgreSQL engine drops its pass-through override. For SQLite, the first alphabetic word of the declared type is compared case-insensitively against TIMESTAMP, DATETIME and DATE. A null decltype, which is what an expression column has, is never a date. In TQuery::loadFields a marked column becomes ftDateTime straight away. fetchRows converts a value only in marked columns and only when it parses, so any text there that doesn't parse stays as it is. Columns with no declared type at all still take their type from their first non-null value, using typeOf on the value's metatype. If the handle is missing or of another type, nothing is marked, and dates simply stay text.

This needs sqlite3.h and a link to the sqlite3 library, which the build files probably need to provide. Tests should pin down several cases. A date-looking string in a TEXT column stays a string. A DATETIME column that is empty or all null is still typed ftDateTime. A lowercase or parameterised declaration such as "timestamp(3)" counts as a date. An expression column such as MAX(...) takes the type of its first value.